Every moment matrix binding carries its own hand-written table of texts: the qualified class name and the "Name.method()" strings used in argument errors, all spelled out once per monomial and coefficient combination. Every method also repeats the same wrapper of argument parsing and exception guarding. The relaxation and polynomial bindings do the same thing. These copies can drift from where the classes are actually registered, and each new method or class adds more of them. Names and signatures should be declared once and applied by the shared registration layer. Python behaviour, messages and docstrings must stay the same.

Today each of the four moment matrix instantiations gets a `MatrixTexts` specialisation, produced by a local macro. It holds `qualified_name` ("tessarin.relaxations." plus the class name), plus `get_canonical_name` and `export_name`, which exist only to feed a `Signature` for error messages. `matrix_get_canonical` and `matrix_export` have the full vectorcall-with-keywords shape. Each one wraps its body in `guarded`, builds a static `Signature` and calls `parse_arguments`. `matrix_export` does all that just to reject arguments. `add_matrix_class` then passes the qualified name and a null doc into `ClassSpec`.

The cause is that the binding layer leaves every method to parse its own arguments and every class to state its own dotted name. The information is duplicated. The method name is already in the `MethodDef` table next to the docstring signature line, and the class name is probably already known from the class id or the module tree that places the class. The relaxation and polynomial files carry the same kind of text tables. So I am treating this as one cleanup across all of them, not something special to this file.

Here I want each method to declare its parameters in its `MethodDef` entry: a `Param` array for `get_canonical`, and nothing for `as_row_col_data_format`. The shared dispatcher then does the parsing, the exception guard and the error naming, because it already knows the class and the method name. The method bodies shrink to a `(self, args)` form that reads `args[0]` directly. I could keep the traits struct and only move the parsing, but the struct exists mostly to give the parser its names. Once the dispatcher builds those names, the struct has no reason to exist. Dropping it also removes the preprocessor macro. The `ClassSpec` likewise loses its name and doc fields here. This relies on the registration code getting the qualified name from the class id, and it needs a check that the four matrix classes still report the same `__qualname__` and module.

In `get_canonical` the cast failure still goes through `raise_cast_error` followed by `rewrap_argument_error("monomial")`. That step now depends on the dispatcher having set up the context that the rewrap expects, and I need to confirm that it has. I am also switching the not-found path from `raise_value_error` to the general `raise_error`. The docstring promises ValueError when neither the monomial nor its adjoint is present, so `raise_error` probably has to map that error kind to ValueError, and I should verify it does. Keyword calls such as `get_canonical(monomial=m)` must keep working. Extra positional or keyword arguments, and any argument at all to `as_row_col_data_format`, must still be rejected, now by the dispatcher. The parameter array lives at namespace scope as a constexpr so that every template instantiation of `matrix_methods` can share it.

Other things have to change with this: the `MethodDef` type must accept an optional parameter list, the dispatcher must parse against it and wrap calls in the guard, and `ClassSpec` must drop the name and doc fields. The polynomial file follows the same pattern, turning its change-variables doc into a constexpr function on the polynomial traits and declaring its parameter arrays once. The relaxation record loses `RecordTexts` in the same way. Its class docstrings have to reappear wherever classes are now described, so none of them is lost.

Tests should pin down the Python-visible surface. That covers the qualified class names, `get_canonical` with both positional and keyword arguments returning the three-tuple, and a TypeError for a wrong argument type that still names the `monomial` argument. It also covers ValueError for an absent monomial, a TypeError for unexpected arguments to `as_row_col_data_format`, and unchanged `__text_signature__` and docstrings on each method.